Today, when sample recording is on, the only sign of it is the checked Record menu item. An operator glancing at the main window cannot tell that readbacks are being written to disk, or where to. Show a clear recording indicator in the always-visible health strip while recording is active. It should reveal the output file path on hover and disappear when recording stops.

Right now the Logbook wires SampleRecorder::recordingChanged only to m_recordAction's setChecked. The sole recording state is a check mark hidden inside a menu. The health strip is what operators actually watch, so the indicator belongs there. I'll give it a bold "REC" label painted red, hidden by default, placed in a free grid cell next to the last-reply label. I'll also give it a showRecording(path) method where an empty path means not recording, so one call both sets the tooltip and toggles visibility.

In the Logbook I connect recordingChanged a second time, to a lambda that passes m_recorder->path() through QDir::toNativeSeparators when on and an empty string when off. I'm not reworking the existing action connection, because it stays correct and independent. A test should trigger mnu_RECORD, check that the label is not hidden, reads "REC", and has a tooltip containing the native path, then toggle it off and check that it is hidden.